When a form is left sitting on a new record that nothing has been typed into, the age commit drops that record and makes it again. If the record's key comes from a generator, remaking it seems to draw a fresh value each time. Every age commit then burns a number, the key moves under the user, and other workstations see the generator keep climbing. Such a record should get its generated key once, keep it through any number of age commits, and store what is finally typed under that same key.

Today the age commit throws away an untouched new record and recreates it. That recreation goes through the same new-record preparation as a fresh insert, which is PrepararCampoIncValor. For a dataset whose CampoInc is filled from a generator (IncGeneradorOf, or a named generator other than "-"), that function takes a value from the generator in the form's transaction. So each recreation presumably asks the generator for another number. The row the user sees changes its key, and numbers are consumed for records that were never saved.

The fix I want is to remember the key before the record is dropped and hand it back when the record is remade, instead of asking the generator again. I would add a ReservarClave step, which the age-commit path will have to call just before it cancels the untouched insert. It stores the current CampoIncValor in the dataset's dic state, but only if the dataset is in dsInsert, has a CampoInc, and draws from a generator. PrepararCampoIncValor then checks that reserved value first, uses it once, and clears it with std::exchange so the next genuine insert goes back to the generator. I could instead skip the whole drop-and-remake for such records, but the other age-commit behaviour already relies on dropping and re-adding. Reusing the value keeps that flow and changes only where the key comes from. Line-number keys have no generator behind them and are recomputed from position as before, so they stay out of this. A dataset with an OnGetGenerador handler also stays out, because its handler decides the value and I don't want to second-guess it.

Cancel has to leave the cursor where the new record stood, or the remake would land elsewhere. The IBDataSet test covers that, for inserts with and without a value and for appends.

In the test I set up a temporary sequence GEN_OV_RECURSO, point Query's CampoInc at CODIGO with IncGenerador on, and Append. I check that the key is "1" and that another connection reads the generator at 1. Then I run two age commits, waiting each time until ServerAge reaches 1000. After each one I assert that the transaction is newer, the state is still dsInsert, CODIGO still equals the key, and the generator still reads 1. Finally I type NOMBRE, Post, and confirm the row is stored under CODIGO '1'. A TEndGuard cancels the insert, restores the query's settings and drops the sequence even if an assertion fails.